The rule for finding the settings folder is written out twice. It takes --settings-dir if given, else the user's configuration folder, and reports an error when there is neither. One copy is in the settings loading for a run and the other is in the sites listing. The two copies can drift apart, so that the same options find different folders or report the missing folder differently. The wanted outcome is that every command resolves the folder and reports its absence in exactly the same way.

Today loadSettings and SitesText each pick o.settingsDir when it is set and otherwise fall back to settings::DefaultSettingsDir(). When both are empty, each calls rep.error with settings::kNoSettingsDirMessage and returns 1. The code is identical in both places, and nothing holds the two together. I want one helper that returns the optional directory and has already reported the error when it returns nothing. Each caller then only checks for emptiness and returns its own exit code. I am not moving the return of 1 into the helper, because the exit code belongs to each command. A bool-plus-out-parameter form would also work, but returning the optional matches what the callers already test.

The helper has to be declared in the shared header next to RunMonths so that the sites code can call it. Its comment should say that the error is already reported when nothing comes back, so callers do not report it again. Tests should pin three things. An explicit --settings-dir wins over the default. With neither available, both paths emit kNoSettingsDirMessage exactly once and exit 1. The settings path built from the directory stays the same.